Passing `--framing 7E1` on the command line behaves as if 8N1 were given. The parsed options come out the same as for `--framing=8N1`, so a device expecting 7 data bits with even parity gets the wrong framing. The option should record the framing that was actually asked for.

The table test turns each parsed option set into a pipe-separated string. For `--framing 7E1` combined with `--listen`, `--count`, `--initial-baud` and `--format csv`, it currently expects the fifth field to read "0 1". That is the same value the `--framing=8N1` case produces. So the test pins down the faulty behaviour: asking for 7E1 leaves the framing-related value where 8N1 puts it. I still need to check the parser to see why. Probably the 7E1 spelling is not matched, or it falls through to the 8N1 default. I also need to see whether the space-separated and `=` forms take different paths.

The fix belongs in the framing parsing, not in the test's serialisation. Once it is fixed, the 7E1 row should expect "0 0" in that field while the 8N1 row keeps "0 1". Together those two rows pin down that the two framings are told apart. The other fields should stay as they are: format 1 for csv, count 1000000, baud 300, empty port, address and capture. Unknown-argument and missing-value messages are not affected.